The application launches as a batch runner and a shell with a welcome window, but it does not act as a project editor. Nothing creates a new empty project when the user chooses New or launches without one. Closing a project window or quitting discards unsaved edits without warning. Projects named on the command line do not open in a window.

I want New to make an untitled project and show its window, and I want the app to know which project window is current. I also want every close or quit of an edited project to ask whether to save, and to respect Cancel or a failed save. Without this, users lose work.

The document controller header tracks the last active document, batch mode state and window main/close notifications. It has no notion of an untitled project. It also has no way to tell which open document belongs to the active window, and no close-review step. Reading uses the document factory, which maps a type to a document. That factory cannot make a fresh, empty project, which needs a different constructor.

I am keeping the untitled maker separate as a std::function set by the app delegate, just as the reading factory is. The header then stays free of the concrete document class. Without a maker, openUntitledDocumentAndDisplay returns null and fills the error, so callers can present it. It stamps the project type, adds the document and, only when asked, builds and shows windows. currentDocument matches QApplication's active window against each controller's windowObject. reviewChangesBeforeClosing runs a three-button alert over the document's window. Don't Save allows the close. Save allows it only if the save succeeds; a save error is presented, and a cancelled save with no error fails quietly. Any other answer keeps the document open. Quitting walks the open documents oldest first and stops at the first refusal. closeDocument reports each window to windowWillClose, removes its controller and closes the document.

Outside this header, the delegate has to install the factories, the window-controller factory and the menu. The window controller's windowShouldClose needs to call into the review. Tests should cover the missing-factory error, each alert answer, a failing save, and quit stopping at the first refusal.